Our frameless windows (the skinned message box, the password-recovery window and the other frameless windows) each move by their own hand-written drag code, and the copies behave differently. The message box and recovery window only call move(), so on Wayland, where the compositor places windows, they cannot be dragged at all. Every frameless window should drag the same way, Wayland included, with the message box still moving only by its title band.

Today SkinMessageBox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press above TitleHeight sets dragging_ and stores dragOffset_, and each move calls move(). PasswordRecoveryPane has no flag at all: it moves on any left-button motion. FramelessWindow alone tries windowHandle()->startSystemMove() first. That is the cause. A plain move() is ignored where the compositor owns placement, so only one of the three windows can be moved there. Patching startSystemMove into the other two would leave three copies to drift apart again. I would rather write one drag helper that attaches to a window, either over its whole background or over a top band of a given height. The message box uses the band form with TitleHeight, and the other two use the whole background. The overrides, dragging_, dragOffset_ and the QPoint and QMouseEvent includes then go.

Centring has the same split: `area.isValid()` in one place, `isEmpty()` in another, and a bare move() in the recovery pane. A shared CentreWindowOn settles that. The comments should say the program only places windows where the compositor lets it, probably not on Wayland. Tests should check that a press below the band does not drag the box, that presses on its buttons still click, and that the other windows still drag from anywhere on their background.